The magnitude-compensation design judges its passband ripple over 0 to the full channel bandwidth. At baseband the channel only occupies |f| ≤ B/2, and the path's response status already judges that half-band. Because of this mismatch, a 38 MHz receiver channel at the narrow corner fails its ripple check at both the high-rate and the low-rate position, so no profile develops. The design's ripple test should cover the same band the response status uses, so that designs the channel can use are accepted and the two measures agree.

Today RxCompensation_Design and TxCompensation_Design pass the full channelBandwidth_Hz into DesignAtPosition. There it sets the count of design bins checked for ripple as ceil(bandwidth / bin). The RF channel is centred on the LO, so at complex baseband it spans only half that width. For a 38 MHz channel the check runs out to 38 MHz. That is past the 20 MHz compensation corner, and at the low-rate position it is past that rate's Nyquist frequency, into the stop band of the stages ahead of it. Both designs of the narrow-corner pair fail, while the response status, which judges the half-band through RxPassband_Bins, says the path is fine.

The fix is to hand DesignAtPosition the baseband half-width rather than the full bandwidth. I'll put this in one small helper, ChannelPassband_Hz, used by both the Rx and Tx designs, and rename the parameter to passband_Hz so its meaning is clear. I don't want to widen the stop-edge logic or relax the ripple target. The target itself isn't wrong; only the band it is applied over is.

Outcomes will change. A wide TIA receiver at a 20 MHz corner now designs its low-rate banks too, so that pfir test must expect them designed and no warnings. I'll add a test with an 8 MHz corner that still fails only the high-rate designs, keeping the pass-through path covered. The new test in this file pins three things for c[0] at 38 MHz, at both positions: the design status is 0, the engine response status is 0, and the design's reported ripple matches Passband_Ripple_dB of the engine response to within 0.002 dB. A path-quality test should sweep both converters through the TIA/Biquad and power combinations, expecting status 252 for the Biquad at low rate.